The "write everything to a descriptor, retrying interrupted and short writes" loop is copied in several places, and the copies disagree: one treats a zero-byte write as EIO, the others would keep looping. I want a single behaviour everywhere, including when creating new files here.

Right now write_new_file opens the path with O_EXCL and O_NOFOLLOW at mode 0600, then runs its own loop: it calls ::write, retries on EINTR, and on any other failure closes the descriptor and returns errno. It advances by whatever was written, so a write that returns 0 would spin forever. The same loop exists in safe_file, in write_replacing, as a local write_all beside read_full, and in sd_session, which alone returns EIO on a zero write. Rather than patch each copy, I'll put one write_all(fd, data, len) returning 0 or errno in util/fd_io.h, keeping the sd_session semantics, and have every site call it or re-export it with a using-declaration so existing callers keep compiling.

Here the error path must still close the fd and return the write error, and a failed close must still be reported; only the loop changes. The sd_session header's byte-pointer signature needs a look to confirm that callers passing uint8_t data still resolve. Tests should pin down partial writes, EINTR retry, a zero-byte write answering EIO, and that an error leaves no leaked descriptor.